When a closing's totals are gathered week by week, each week's sums feed straight into one shared accumulator. There is no way to merge a week's independently gathered sums into it. That includes what the range's payments paid on lines of earlier periods, which accruals closings need to get right.

Today the weekly loop calls GatherOrdinary with the closing's shared Gathered, so every week writes into the one accumulator directly. That works while the ordinary rows are the only thing read. Under the accruals model I now also want each in-range week to collect what its payments paid on lines dated before the closing's start, into earlierPaid. The cleanest way is to gather a week into a fresh Gathered and fold it into the closing's total afterwards. Threading the shared object through every new collector would tie each one to how the others accumulate. So Gathered needs an add that merges a part. For each of the ordinary, cumulative and accrued maps it sums ytd and amount per key and ORs inPeriod. It also adds the 2×4 earlierPaid array element-wise.

Some edge cases matter. A key present only in the part has to be created in the total, which operator[] does. inPeriod must stay true once any week set it. I deliberately leave deferred, lines and heldUntil out, because they are gathered elsewhere rather than per week. A test should merge two parts with overlapping and disjoint keys and check the sums, the inPeriod flags and earlierPaid.